The requirements calculation sums a kernel's memory estimate with its own copy of the overflow-checked addition that the evaluation code also performs. The two copies should be one shared computation, so that the estimate total cannot drift out of step between requirement checks and kernel execution.

Today evaluation_requirements adds output_bytes, scratch_bytes, first_auxiliary_bytes and second_auxiliary_bytes by hand through a chain of core::checked_add calls. It then adds retained and returns estimate_overflow if any step fails. The evaluation source already has an identical estimate_total helper, but it sits in an anonymous namespace and so cannot be reached from here. If someone adds a field to MemoryEstimate, or changes how it counts, the two copies can quietly disagree about what a kernel holds against the limit.

I would rather expose the existing helper than write another one here. I will move estimate_total out of the anonymous namespace, declare it in the evaluation header with [[nodiscard]], and include that header in this file. The call keeps the same optional type, so the retained add and the overflow path stay as they are. A test should check that an estimate whose fields overflow when summed still gives estimate_overflow, and that retained is still added on top of the total.